The full hint repertoire now goes past the classic techniques to XYZ-wing, skyscraper, two-string kite, finned X-wing and finned swordfish, W-wing, X-chains, simple colouring and XY-chains. Nothing tests these new finders on real boards. A finder that is wrong could offer a hint that removes the true answer or places a wrong digit, and players would trust it. I want a test over every stored seed of every list, Devilish included. At every position it should check that whatever each of these techniques reports is sound against the known solution. It should also make sure these techniques actually get applied along the way.

The hint-chain tests now walk Medium and Hard seeds step by step and check that techniques beyond singles get used. FindSimplestStep, with Repertoire::Full, ends its classic ladder with FindFish(board, 4). After that it tries, in order, FindXYZWing, FindSkyscraper, FindTwoStringKite, FindFinnedFish for sizes 2 and 3, then FindWWing, FindXChain, FindSimpleColouring and FindXYChain. It returns nullopt only if none of them fires. On the stored seeds, which were graded with the classic set, the classic techniques probably almost always fire first. A straight solve-through would then rarely reach the new finders, and a bug in one of them could stay hidden.

So I want two runs per seed. The first uses the plain full repertoire, simplest first. The second applies a later technique's step whenever no naked or hidden single is available, so those steps change the board and the next positions differ. In both runs I call every later finder at every position. Each one is asked whatever happens, and whatever it returns is checked, even if the step is not applied. The list of later finders is kept in one place, with lambdas wrapping FindFinnedFish for sizes 2 and 3, so its order matches the ladder.

The check for soundness is simple because every seed stores its solution. A step may place only the answer's digit in a cell. It must remove no value that is the answer for its cell. It must remove only values that are still candidates in that cell, which I check by masking against board.candidates. It must also do something: either place a digit or remove at least one value. Each expectation is labelled with HintOfStep(...).Sentence, so a failure shows the hint text in human terms. SCOPED_TRACE(seed.clues) identifies the seed.

On edge cases: the seeds cover several grid sizes, since the lists include EIGHT, MINI and JUNIOR as well as CLASSIC. I therefore build the geometry from seed.shape, using its size and box sizes, and convert clues with '.' meaning empty. Devilish seeds may stall even with the full repertoire. The loop breaks when no step is chosen, and that is not a failure. If an unsound step is ever chosen, applying it would corrupt the board, and every later check would fail in a cascade. I stop the test at the first failure via testing::Test::HasFailure(). Singles always take priority when present, so the laterFirst run still makes progress.

Nothing else needs to change for this test. It uses the finders declared in the techniques header and the names and tiers already given to the new techniques. I add <functional> and <map> for the finder table and the per-technique tally.

The test should pin down two things. First, no step from any later finder is ever unsound at any position reached. Second, the later techniques are really exercised: I tally applied steps by technique and expect the count of those ordered after Technique::Jellyfish to be above zero. I also expect at least one position to have been visited. I keep the expectation at "more than zero" rather than an exact count, so that adding seeds later does not break the test.